The zoom tests check one step in or out in two separate data-driven tests: one for the sheet as loaded, one for a figure typed into the zoom box first. Both start on the sheet, press one zoom button and check the figure the box shows afterwards, so each scenario is set up twice over and the step behaviour is spread across two places. I want one table-driven test for a single step that covers both the untouched box and typed figures, without losing any check either test makes today.

Today ZoomTest has oneStepAroundTheCentre, driven by an "in" flag, an expected twip rectangle and a figure. It confirms the sheet starts at 1080, 840, 8775, 6615 without stretch, presses cmding_Click or cmdrid_Click, and then checks the rectangle, the pixel size at fifteen twips per pixel, the box text, lonScale and latScale moved by ten percent of kColo and kCola, stretch and shown set, the hourglass cleared and no dialogs. Next to it, zoomFigureTyped takes a number of zoom-in steps first, an optional reload of the sheet, a typed text, a direction and the expected figure. It compares the box text and whether the image width changed against whether the figure differs from what was typed.

The overlap is plain: both build a Workspace, call startOnSheet, press one button and compare f1ing's text. The untyped case is simply the typed case with nothing typed and no steps first. Keeping two tests means two places to update whenever the step rule changes, and the test suite around it is being consolidated the same way elsewhere.

I fold them into a single oneStep with oneStep_data. The columns are stepsFirst, reload, typed, in, figure and a new expected rectangle. An empty typed string means nothing is typed, so the select-all, delete and key clicks run only when typed is non-empty. I could add a separate "typed or not" flag, but the empty string is a clean sentinel. No existing row types an empty text, and a blank box is not a case this test has ever claimed to cover. The two old centre rows become "in" and "out" with zero steps, no reload, an empty text and their old figures 110 and 90. The five typed rows keep their values and carry an empty QRectF for expected, which they never reach.

The starting checks, the twip rectangle and no stretch, now run for every row. That holds because each row starts from startOnSheet before any steps, so the typed rows gain a useful precondition for free. The shared comparison on width change also fits the untyped rows. With typed empty, "110" and "90" differ from "", so the width must change, which the old centre test implied anyway through its rectangle. After that shared part, typed rows return early and untyped rows go on to the full geometry, scale, stretch, shown, hourglass and dialog checks. Those checks only make sense measured against the loaded sheet's known scales.

The details to get right are these. The step count and reload must run before the typed-text guard, exactly as they do today. The width must be taken after typing and before the click. For "ten typed stops", the figure stays "10", equal to the typed text, so the width must stay put. For "text after reload", a non-number after reloading counts as the figure the box last held and gives 90. For "text after steps", the same rule gives 130 after two steps in. The comment above the data function should describe both halves: one step from the sheet as loaded or from a typed figure.

The private slots list shrinks to oneStep_data and oneStep beside the additive-steps and largestSize tests, and the old declarations go. The test should pin that every old row passes unchanged in meaning, so no coverage is lost by the merge.